The end-to-end test of the `--play` command proves almost nothing today. On a machine without a sound output the synthesizer cannot start, so the test accepts exit code 0 or 1 and only checks that the program prints nothing but its own lines. We never learn whether a played song reaches a MIDI device, or whether every note is stopped when playback ends.

Make the play case deterministic. It should play the one-measure test song to a device we can inspect, and pin down three things: a clean exit, exactly the song's one note sent, and no note left sounding at the end.

Right now the main-program test is parameterised over cases that each carry a name, arguments with SONG and OUT placeholders, an exit code, the start of the expected output and an error class. The Play case uses the special exit code -2, which means "0 or 1, as a sound output is there or not". The test body branches on that and accepts either value. The comment on the case admits that without a sound output the synthesizer cannot start and the program just says so. So the case only checks that stderr holds the program's own lines. It says nothing about playback, and its result depends on the machine.

The need is a MIDI sink that every machine has and the test can read back. The project has a MIDI log device, switched on through the `VELTO_MIDI_LOG` environment variable. It appears in `--list-devices` output as an entry ending in ": log". I want the play case to run with that variable pointing at a file in the work directory and to pass `--device` with the log device's number. Afterwards it reads the log file. Summarising the log is a job for a shared helper, `SummariseMidiLog` in `tests/support/midi_log_check.h`, which returns `NoteOns` and `StillSounding`. That way this test does not parse MIDI text itself, and other tests can reuse it.

One option is to hard-code the device number. I won't, because the order of the device list may vary with the machine's real ports. Instead the fixture runs `velto --home … --list-devices` under the same environment. It finds ": log\n", takes the text from the start of that line up to the colon, and substitutes it for a LOG placeholder in the arguments. If the log entry is missing, it substitutes "none". The run then fails visibly rather than picking some arbitrary port. The home directory is the test's own temp home, so the listing sees the same settings as the real run.

The case gains a field, `NoteOns`, that defaults to -1 for "not played to the log". A value of 0 or more turns on the environment variable and the log checks. With the log device always there, the -2 exit-code convention has no remaining use, so I drop it. Every case then compares the exit code exactly, which makes the test stricter. The Play case expects exit 0 and `TErrors::None`, because a clean run should print nothing to stderr. The environment prefix is only added when `NoteOns >= 0`. Other cases keep running without the log device, as they do now.

There are edge cases. The log file must not exist from an earlier case, and each test instance gets fresh temp directories, so that holds. If the program never opens the device, the file is empty and the summary gives zero note-ons, a clear failure. The song fixture holds a single note, so the expected count is 1. `StillSounding` being empty is what shows that every channel is silenced at the end of play. Printing the log text on failure makes a mismatch readable. The sanitizer skip for the synthesizer's threads stays as it is.

The test should pin down four things: exit code 0, empty stderr, exactly one note-on, and no note left sounding. The other cases (version, help, export, usage errors) should keep passing unchanged under the exact exit-code comparison.